The watch end-to-end tests do not yet cover a unit that is unplugged partway through a run with several units. When one unit disappears while the tool is reading it, that should be reported in the JSON output as a failure that left the unit untouched. The other unit should still be updated, and the process should exit with status 1. The case matters because a single flaky cable must never stop or corrupt work on the other devices. A test that pins this down is needed.

The existing end-to-end test, ThreeBeamformersOneByOneAndTheHistory, spawns the simulator launcher with devices and runs the flash tool's watch command. It then checks each JSON result line for "updated" and the firmware sha256. Every device in that test succeeds. Nothing yet checks what happens when a device goes away mid-operation in a multi-device run. The launcher seems to accept a per-device leave-ms option, so I can make the second device, presumably the one at /dev/bus/usb/001/003, leave after 1000 ms. The first device is then plugged in at /dev/bus/usb/001/002. I am assuming that the 1000 ms lands during the read and before any write. That relies on how the simulator and the tool time things, and I still need to check it.

In the new test, AnUnplugFailsThatUnitAlone, I give both devices the old flash image and pass --save-flash so I can see what ended up on each. I run watch with --count 2 and --json. The expected results are exit status 1, one result per device keyed by the "device" field, the first "updated", and the second "failed" with device_state "untouched". The saved flash for device-1 should differ from oldFlash_ and the one for device-2 should equal it. I key the results by device in a std::map, which needs the <map> include, so the test does not depend on the order the lines arrive in.

A Ctrl-C during a write is harder to time from outside the process. I leave that to the in-process device tests and note this in the test's comment.